The host's main source file carries all the low-level POSIX signal plumbing inline: blocking SIGINT and SIGTERM, the signalfd path on Linux, the self-pipe fallback with its signal handler, and the call that makes SIGPIPE harmless. This buries the host loop under platform detail and leaves the signal handling impossible to test or reuse on its own. The plumbing should live in its own unit with a small interface. The host's behaviour must not change: a stop signal still becomes a readable event, and a closed log reader still must not kill the host.

Right now the host file defines StopSignals twice, inside its anonymous namespace. The first version, used on Linux unless PELLAM_PORTABLE_FALLBACKS is defined, blocks SIGINT and SIGTERM with pthread_sigmask and opens a non-blocking, close-on-exec signalfd. The second installs a handler with SA_RESTART that writes one byte into a non-blocking pipe through the global stopPipeInput, and it saves and restores errno around that write. Both versions expose descriptor() for polling and received() for draining one event. runHost also calls ::signal(SIGPIPE, SIG_IGN) itself. Because of this the file includes signal.h, signalfd.h, fcntl.h and unistd.h, even though the rest of the file only needs poll.h for waiting.

Nothing here is broken. The cost is structural. The host loop and the OS signal details share one translation unit, and that makes both halves harder to read. It also leaves no way to build or test the signal code apart from a full host run. I plan to move both StopSignals variants, together with the fallback's handler and its global, into a separate header and source pair called host/stop_signals.h. I also plan to wrap the SIGPIPE call in a named function, ignoreClosedPipes. The interface the loop uses stays exactly the same: construct the object, poll descriptor(), and call received(). I considered keeping the two implementations behind the header and only hiding the includes. That would still put platform code in a header. I would rather have the header declare the class and keep the #if choice and the pipe-writing handler in the source file, so stopPipeInput and onStopSignal stay internal there. The fallback also uses errno, so the new source needs the errno header, and it does not get that from the host file.

Order matters and must survive the move. The signalfd constructor blocks the signals before any thread starts, because threads inherit the mask. runHost keeps creating StopSignals near the top, before the loop and any workers, and ignoreClosedPipes still runs first, before HostLog is created. The fallback destructor has to keep resetting SIGINT and SIGTERM to SIG_DFL and clearing stopPipeInput, so that a late signal does not write to a closed descriptor. If pipe() or signalfd fails, descriptor() stays -1 and received() returns false, and that behaviour also carries over unchanged.

Other code that might have relied on these symbols being in the host file still needs a look, although they were file-local, so probably nothing does. The build needs the new source added, and the PELLAM_PORTABLE_FALLBACKS switch has to reach that file so both branches can still be selected. I am also shortening the SIGPIPE comment so that it describes the behaviour rather than one specific command line.

A test can now target the unit directly. It should construct StopSignals, raise SIGTERM, and check that poll reports descriptor() readable. received() should then return true once and false on the next call, and this should hold in both the signalfd build and the fallback build. For the fallback, the test should also check that after destruction the handlers are back to default. For ignoreClosedPipes, a write to a pipe whose read end is closed should fail with EPIPE instead of ending the process.